Live query listeners get the full decoded snapshot on the UI thread every time their documents change. Anything a listener then does to the snapshot, such as sorting or aggregating documents into a model, also runs on the UI thread. With large result sets this makes the UI stutter. Listeners should be able to give a function that turns each new snapshot into whatever value they need. That function should run off the UI thread, and the listener should receive only the resulting value on the event loop. Errors must still reach the listener once, as they do today.

Today ListenStream's reading thread decodes responses through WatchState and gets WatchEvents back. It sends the resulting requests, drops the lock, clears the requests and passes the rest of WatchEvents to the events handler. LiveQueries then queues that to the UI thread, and deliver() calls each listener's Deliver with a QuerySnapshot. All the work a listener does on that snapshot therefore happens on the UI thread. The reading thread already sits off the UI thread and has every snapshot in hand, so that is where a per-target reducer belongs. The reducer result only needs to be carried across as a std::any. Running it on a separate worker pool would add a thread hop for no gain.

I will keep a map of SnapshotReducer per target id next to WatchState, under the same mutex. add() fills it and remove() erases it. For each response, the reading thread copies the reducers for this batch's snapshot ids while it still holds the lock. It then runs them after unlocking, because a reducer may take long and must not block add() or remove() on the UI thread. Copying avoids reading the map without the lock, since the UI thread may erase a target while its reducer is running. A target that is already gone gets an empty reducer, and its snapshot is simply skipped. Errors are passed through unchanged. The handler carries Results, which holds values and errors, instead of WatchEvents. LiveQueries::add takes the reducer plus a ReducedDelivery, and the public listenToQuery gains a template overload that wraps the typed reducer.

A test should check three things. First, the reducer runs on the reading thread and the listener receives only its value. Second, removing a target while its snapshot is being reduced delivers nothing and does not crash. Third, an error still ends the listener exactly once.